When a program builds a page on the real printer and then lets the printer go without ever ending the document, the page still comes out. It either reaches the print queue or is written as a PDF into the documents folder. An abandoned page should go nowhere: no job, no file, and no message to the user. This matters because a program that gives up halfway, for example after an error or a cancel, should not send half-drawn output to paper. The existing behaviour when the PDF cannot be written, one Italian message and then silence, must keep working.

Today StampanteReale opens the page on the first call that draws. stampa and disegnaImmagine both call iniziaPagina, which begins the QPainter on the printer or on the PDF, and from then on they draw straight onto the device. The destructor ends the painter if it is still active. Once QPrinter has a started page there is no way to take it back, because abort() does nothing. So a page that is started but never finished still gets delivered when the object is destroyed. Simply not calling end() in the destructor would not help for the same reason: the job is already under way.

My plan is to keep the page in memory and touch the device only in fineDocumento. stampa and disegnaImmagine will record closures in a vector, each capturing what it needs in device pixels: the font as it is at that moment, the baseline point and the text, or the target rectangle and the image. fineDocumento calls iniziaPagina, replays the closures onto m_painter, clears the vector and ends the painter. The destructor becomes default and drops anything pending. With this, impostaFont, impostaDimensione and impostaGrassetto no longer need to touch the painter, since each recorded text carries its own font. iniziaPagina loses its active-painter and error checks, and fineDocumento checks m_errore before calling it. Measurement in stampa must use m_font against &m_printer rather than the painter's font, so line heights stay as they are when drawn there.

A consequence is that the unwritable-PDF failure now appears at fineDocumento instead of at the first stampa. The "QPainter::begin(): Returned false" warning and the single Italian message are therefore emitted then. After that, stampa and fineDocumento must stay silent because m_errore is set. Errors also short-circuit recording in stampa and disegnaImmagine, so nothing accumulates.

The tests should pin down two cases. In the one without a print server, a printer that prints "ABBANDONATA" and is destroyed leaves no messages, an empty Documents folder and no PDF in the current folder, and inErrore stays false. In the variant that has a queue, no job arrives and no messages appear. The unwritable-file test moves its expected warning to fineDocumento, checks that exactly one message is produced there with the expected beginning and end, and then checks that further calls add nothing.